The shared message service in ui_common depends on a specific window, FrmInpCambi, just to show the exchange-rate input dialog. That ties the common UI layer to one concrete form. The service should ask for exchange rates without knowing which dialog does it, and should fail clearly if no dialog has been provided.

Right now WidgetMessageService::chiediCambi calls FrmInpCambi::Mostra directly, so ui_common has to include windows/FrmInpCambi.h. A common layer then knows about a concrete window, and the dependency points the wrong way. I want to invert it. The service keeps a static callable of type DialogoCambi, and the application sets it once through impostaDialogoCambi, most likely wiring it to FrmInpCambi::Mostra at startup. I prefer a function-local static holder over a global so initialization order can't bite. Moving the callable in avoids a copy.

If nothing is registered, chiediCambi calls vb::raise with ErrOggettoNonImpostato and the text "chiediCambi", instead of calling an empty function. I still need to declare the DialogoCambi alias and the setter in the header and add the registration where the application starts, which needs a check. A test should cover two things: calling chiediCambi with no dialog raises that error, and once a stub dialog is set, the request reaches it and its result comes back unchanged.